The fit's error degrees of freedom are worked out differently in different places. The ANOVA table and the graph limits use one count. The error mean square, the covariance check and the profile reference variance use another. With active bounds the t quantiles, variances and tables can disagree. All of them should use the ANOVA's figure.

Today `grid_settings` gets the degrees of freedom for its t quantile by calling `anova_figures(anova_input(ctx, false)).error_df` directly. The shared `error_df(ctx, ngood)` works it out as `iobs - ngood + m`, with `m` being `perm + nact` unless `nodf`. That counts active constraints rather than their rank over the estimated parameters, so it can differ from the ANOVA's figure. The callers of that helper are `residual_mean_square`, through which `error_mean_square` and `covariance_status` reach it, and the profile's `reference_mse`. I want one definition, and the ANOVA's is the one the printed tables already show.

So I'm making the shared `error_df(ctx)` return the ANOVA's error df, dropping the `ngood` argument, and routing the callers through it. This file then needs only that helper, probably declared in `procedure/convergence_status.h`, and no longer the anova header. The graph's behaviour should not change, because the value is the same. The zero or negative df case still leaves `g.t` untouched when `zqt` fails. A test should take a fit with active bounds and check that the graph's t, the ANOVA error df and the MSE used in the covariance check all agree.